Several paste tests in the grid test file each open with the same three setup lines: set the column count to 4, set the row count to 4, and add goEditing to the options. The repetition hides what each test actually varies, and any change to the starting grid has to be made in every copy. The goal is for these tests to state once that they start from an editable 4 x 4 grid. Their behaviour and assertions should stay exactly as they are.

Three tests repeat the same setup by hand: SetColCount(4), SetRowCount(4), then SetOptions(Options() + TGridOptions{goEditing}). They are TheGridGrowsOnceToTheCountsTheTextNeeds, LinesBelowAGridThatDoesNotGrowAreCountedNotRead and the refusal test. Two of them build a TNotingGrid. The third builds a plain TExStringGrid and sets its fixed columns and rows to zero before the shared lines. I want one helper in the anonymous namespace that takes a TExStringGrid by reference, with a comment saying this is the grid every paste starts from.

Taking the base class by reference covers both grid types without a template. Making it a helper function rather than a fixture, or a constructor on TNotingGrid, matters because the third test uses a plain TExStringGrid and sets its fixed counts first. That order has to stay as it is: fixed counts zeroed, then the shared counts and editing applied. A helper called at the same point in each test keeps the existing sequence exactly. Per-test tweaks stay outside it: the insert paste action, turning off row growth with SetAllowClipboardRowGrow(false), and the "old" cells. The helper carries only the common part.

The order of calls inside the helper stays the same as in the copies: columns, then rows, then options. In the first test, the TNotingGrid's SizeChanges counter is reset to 0 after setup, so any size changes the helper triggers do not affect what it counts. No new test is needed. The existing tests should pass unchanged. Other tests in the file may also set up a 4 x 4 editable grid, and those are worth a look to see whether they can use the same helper.